Progressive and other multi-scan JPEGs cost far more memory to decode than baseline files of the same size. The library keeps every DCT coefficient for the whole image in its own full-size buffer. On top of that, the whole compressed file stays in memory while the output picture is allocated. Peak memory on a large progressive photo should come down, and the decoded result should stay identical. Callers also need a switch to keep the old behaviour so the two paths can be compared.

Today jpeg_check reads the header, takes markers, calls jpeg_start_decompress and then sets up the output size. For a file with multiple scans, libjpeg's coefficient controller keeps a whole-image array of JBLOCKs. Those blocks are mostly zeros, yet each one is stored at full width. Meanwhile st->data still holds the entire compressed file, and the pixel buffer gets allocated after that. All three are alive at the peak.

I'll install a compact coefficient store before jpeg_start_decompress, and only when jpeg_has_multiple_scans is true. Baseline files never buffer a full image, so they gain nothing. The store needs to reach its owner from callbacks that only receive cinfo, so it goes first in JpegState and finds itself through client_data. A static_assert on standard layout and offset zero pins that assumption. The store is also gated on a new Engine flag, compactJpegCoefficients, which defaults to true. A null ctx.engine counts as enabled, and tests can turn the flag off to get libjpeg's own buffer.

Once jpeg_start_decompress returns for a multi-scan file, the library has probably consumed all input, and jpeg_input_complete says so. In that case I free st->data and point the source at the EndOfImage marker with zero bytes left. If the library asks for more input anyway, it gets a clean EOI rather than a dangling pointer. The pointer is nulled so that later cleanup doesn't double-free. Tests should decode progressive files with the flag on and off and require byte-identical rows. They should also cover a truncated progressive file, where input may not be complete.